After a device reset, when the box has stopped answering, every page still reads all of its registers. Each read waits out its own time-out, so the GUI hangs for a long time. A silent box should cost only a few time-outs for the whole refresh.

In MainFrame::ResetDevice I do a HardReset and then walk pageBook, calling RefreshAllRegisters on every control frame. A failed reset only shows up in those reads. If the box is gone, each page waits through its own time-outs one after another, all under a busy cursor with the window disabled. OnConnected has the same loop, and there I am opening a RequestBatch around the page reads so the pages read as one batch. The per-page RefreshAllRegisters now stop at batch.BoxSilent(). The reset path needs the same treatment, so I put one RequestBatch in scope before the loop, matching the connect path. I don't want a separate silence check here.

I still need to confirm that nested batches share state, so that a page's own batch sees silence that an earlier page already found. Without that, each page would start fresh. A test should reset with a box that does not answer and check that the number of requests that time out stays small and does not grow with the page count. Pages after the silent point should keep their old values.